Scripts read element positions through X and Y on every access, and each of those reads costs more than it should. Position reads need to be cheaper. They must still round rX and rY half to even, and a value outside the 32-bit range must come out as that range's nearest end.

Today X() and Y() are only declared in the header. The comment says they round rX and rY half to even. Every script access to a position therefore pays for a call into the implementation file, which the compiler cannot inline at the call site. The same pressure shows in nearby code: TruncateToWidth is also moving inline, and the property name slot now caches a pointer to the TQZProp instead of an index. I want X and Y defined in the class body so the call vanishes.

To keep the body small, I'll add a private static RoundedPosition built on platform::RoundHalfEvenI32. Since that helper returns an optional-like result, I need to state what happens when v doesn't fit. I'll clamp to INT32_MIN for negative v and to INT32_MAX otherwise. NaN probably fails the conversion too, and since it is not below zero it would come out as INT32_MAX. I still need to check how the out-of-line definitions behave now and remove them. A test should pin down that .5 and -.5 round to even, and that both extremes and NaN clamp as described.